The safe clean should only delete things that apps rebuild inside the home folder. A folder under a configured project root is something the cleanup screens' guard accepts as removable, but the safe clean must still refuse it and leave its contents in place. Nothing guards this today.

There are two notions of "removable" here. `OrvSafety::canRemove` answers for the cleanup screens, and a project root set through `OrvSettings::setRoots` counts as a base for it. The safe `remove` is narrower: it only deletes inside the home folder. Because the two diverge on purpose, it would be easy for someone to later route `remove` through the broader guard. A folder under a project root would then quietly become deletable by the safe clean. I want a test in the Remove suite that fixes the narrower rule. I won't rely on reading the code alone to keep it true.

The test needs a root outside the home fixture, so I make a temp dir under /media. Where /media can't be written, it skips with a message instead of failing. I set that dir as the only root and write a nested file. I first assert `canRemove` accepts the folder, so the check is meaningful rather than a folder both guards reject. Then `remove` must return false and the file must still exist. The DiskScanner include looks unused in this file, so I drop it, but that still needs a build to confirm.